Today a sync run overwrites target files and deletes target items outright. The only fallback is the recycle bin, which applies just to deletions. A failing or lying medium can also corrupt a copy without anyone noticing. Users want to keep the replaced and deleted target items, grouped by run, in a versions folder with retention limits, and want copied files read back and checked. A bad sync or bad disk should never quietly lose data.

The options struct has `Delete`, `RecycleBin`, and effective getters that make a dependent option count only while its parent option is set. I need fields for keeping versions, the folder (empty means ".Ordovix-Versionen" in each pass's target), retention limits by days and by run count (0 meaning no limit), and verified copies. I also need a never-stored switch that sends deleted items into the versions folder. That switch depends on both `Delete` and `KeepVersions`, so it gets its own effective getter following the existing pattern.

The edge case is the recycle bin. If deletions go to versions, `effectiveRecycleBin()` must turn false, or the two destinations would compete. I define it as Delete && RecycleBin && !effectiveDeleteToVersions(). The engine's confirmation also has to stop warning about permanent deletion when deletions are routed to versions. Tests should pin down these getters over all flag combinations, in particular recycle bin off whenever deletion to versions is in effect, and the report header staying unchanged when the new options are off.